Several pixel files each keep a private copy of the same small helpers: the magenta key-colour test, the one-channel mask blend, and ties-to-even rounding. The hue-change code also has its own 24-bit-only area copy that silently does nothing for 32-bit images and checks bounds pixel by pixel. These helpers should live in one place shared by all pixel code, and the area copy should handle any pairing of 24- and 32-bit images, clipped to both.

Today the blend code calls IsMagenta and the mask-copy code calls IsKeyPixel, and both compare blue, green and red against 0xFF, 0, 0xFF. MaskBlend and the blend formula are also written twice. RoundEven appears in two forms: one returns long through lrint, the other long long through llrint. I am moving the key test, the channel blend (as MaskBlendChannel) and RoundEven into the shared pixel header as inline functions. The surviving RoundEven uses lrint because nearbyint saves and restores the floating-point state on every call, and its callers keep |V| far below 2^31. ShiftColorHsv breaks that rule, because Shift may be any int, so there I call llrint directly instead of the shared helper.

CopyArea24 returns early unless both images are 24-bit. CopyArea32 in another file has its own 24/32 handling. A single CopyPixelArea can reuse ClipPixelCopy and memmove whole rows when the depths match. When they differ, it copies three bytes per pixel and sets alpha to 255 on a 32-bit target. Other depths leave the target untouched. One edge case matters in ChangeSkinHue. The saved icon copies are 24-bit, so with a 32-bit master the old code saved a blank copy and never wrote it back. The new function would fill that copy from the master and write it back with alpha 255, so the save step must require the master to be pf24bit. Tests should cover clipping at negative and overhanging offsets, alpha 255 for 24 to 32, dropped alpha for 32 to 24, a target left unchanged for unsupported depths, and a key test that ignores the alpha byte.